Several CLI test files each keep their own private copy of the code that runs the kavrel-cli binary through a pipe, captures its standard output and reads back the exit status. The copies differ only in how they build the command line, and none of them checks whether the pipe could be opened at all. I want one shared way for tests to run the CLI, used by the profiles and macros tests, config, text and device tests alike. Then a fix or change happens once, and a failure to start the process produces a clear result instead of undefined behaviour.

Right now the profiles and macros test file defines its own CliRun struct with an int status and a std::string out. Its runCli takes the TempDir for app data plus an argument string. It builds a command from buildBinDir() / "kavrel-cli", adds "--appdata-dir" and the temp path, appends the args and "2>/dev/null", then popen's it. It reads the pipe in 4096-byte chunks into out and takes WEXITSTATUS of pclose as the status. The config and text test files each carry the same struct and loop without the app-data prefix. The device tests name the struct DeviceRun and also put an environment string in front of the command.

All four copies pass the result of popen straight to fread without checking it. If the shell cannot be spawned, fread and pclose get a null FILE*, and the test may crash instead of failing cleanly. Fixing that in four places, and keeping the four in sync later, is the kind of repetition that drifts apart. The only real difference between the copies is what goes in front of the binary (an optional environment) and what goes after it (the args).

So I put a single helper in the shared test support code, next to writeFile and buildBinDir. I call it runKavrelCli. It takes the args and an environment string, builds the command as environment, a space, the binary path, the args and "2>/dev/null". It returns a CommandRun holding status and out. When popen fails it returns status -1 with empty output, so any EXPECT_EQ on status fails visibly. That file now needs <array>, <cstdio> and <sys/wait.h>. The environment parameter probably needs an empty default in the header so callers without one can omit it. Putting an empty environment first only adds a leading space, which the shell ignores. The declaration of CommandRun and the default argument in the header still need a look. CommandRun needs default member initialisers, since the helper default-constructs it and only fills status after reading.

I could have kept a per-file wrapper struct and only shared the loop. But the structs are identical, and one type makes each test's local variable declarations uniform. In this file I keep a thin runCli that adds "--appdata-dir " and the temp path, then forwards to runKavrelCli. The many call sites stay short, and all of them need the app-data directory. Every local declared as CliRun becomes CommandRun. The device file similarly keeps runDevice as a wrapper that passes its environment through. The config and text files drop their wrappers entirely and call runKavrelCli directly, since they add nothing.

Behaviour must be identical for the existing tests. Stderr is still discarded, so exact-output checks such as the "Read macro file failed. error=0x0\n" line still compare against stdout only. Exit codes 0, 1 and 2 still come through WEXITSTATUS unchanged. The argument order for this file is also unchanged: "--appdata-dir" and the path come first, then the subcommand.

The existing tests are themselves the pin. Profiles listing, show by index, id and name, the macros JSON, and the rejected broken.mck, together with the config usage errors and the device sim runs, should all pass unchanged through the shared helper. That also proves the environment prefix still reaches the device subprocess.